When the run takes a poly6 baseline off its motions (--baseline poly6), the measures still compute from uncorrected motions. Their motions should carry the same correction the run applies, or the reported measures disagree with the run's own output and files.

In MeasuresJob::work the motions come from make_motions, called with the grid, the copied acceleration spectra, the window, the thread count and run_nit_. In the rare fallback, where the run's own motion is not handed over, all the motions are remade with one thread and the one for run_nit_ is kept. Neither call knows about a baseline. So once the run removes its poly6 fit after the return transform, the measures' acceleration, velocity and displacement differ from what the run writes.

make_motions can now take an optional BaselineFit pointer and corrects each motion before the window is cut, as the run does. The job holds the fit as an optional set by set_baseline, so I turn it into a pointer, or null when unset, and pass it to both calls. In the fallback I must give -1 for `given` before the baseline argument. Without a baseline, behaviour stays as it is. A test should check that with --baseline the measures' motions match the run's corrected ones, including through the fallback path.